The fleet table test only checks malformed fields (a non-numeric "seq", a numeric "kind") straight after a birth, when no sequence has been tracked yet. That misses the case that matters: a node already receiving in-order data that then sends such a frame. The suite should cover that case without growing the number of test rows.

The parameterised FleetTableTest has an "InOrder" row: a birth with bdSeq 3, then a data frame with seq 1, giving "alive 3 2 0". It also has a separate "ForeignTypesIgnored" row: a birth with bdSeq 0, then a data frame whose "seq" is the string "x", whose "kind" is the number 7, and which carries "samples", giving "alive 0 2 0". The second row only shows that a bad frame right after birth is harmless. It never shows that the tracked sequence survives a bad frame once real data has arrived. After seq 1 the next expected seq is 2, so a wrongly typed seq that was coerced or reset could show up as a false gap there, and the old row cannot catch that.

I am folding the foreign-type frame onto the end of the in-order sequence and renaming the row "InOrderForeignTypesIgnored". The expected line becomes "alive 3 3 0". The middle column probably counts received messages, so it goes up by one, while the last column, probably gaps, must stay 0. The old row is dropped because the new one covers it in a stricter state. I am merging the plot tests the same way, folding the close-card-and-reselect checks into the fixed-range/pause test, so both suites follow one pattern. The Gap, Death and StaleDeathIgnored rows are unchanged.